The window tests reach straight into the main window's widget fields, such as its text fields, check boxes, combo boxes, the toolbar and the content area. That ties every test to how the form happens to store its controls, so the window cannot tidy up or hide its internals without breaking many unrelated tests. I want the tests to find each control the way a user or an outside tool would: by its object name and the kind of control it is. A missing or renamed control should fail clearly, and every test should still check exactly what it checks today.

Today the file-command tests reach the form's controls as members of the window: txtPostEncryptionApp, txtRARarID, txtUserName, txtpassword, txtPINorPassword, chkCXOwned, chkSilent, chkEnroll, chkEncryption, chkCXMultiUser, popSharedComputerType, tbActions1 and content. The layout, binding and document tests do the same. Every such access assumes the window exposes those pointers as public fields. As long as it does, the form cannot make them private or replace them with something built differently without touching dozens of test lines in several files.

The controls already have object names. The layout test prints control->objectName() when it reports failures, and its table probably keys controls by name as well. So I can find a control through Qt's child lookup instead of through a field. I will put one small templated lookup in a shared test-support header. It takes the window and a name, looks for a child of the requested type with that name, and fails the test clearly if there is none. Each test file that needs it includes the header. Writing findChild at every call site would also work, but then each site needs its own null check, or a missing control would crash the test instead of failing it.

The lookup has to accept a const window. placeInContent takes a const frmMain& and needs the content widget from it. It also has to work on a plain reference, because the document test's lambdas receive frmMain& f, and on *w in the fixtures. The type matters too. The toolbar is found as a tbActions so that Item() and widgetForAction() stay available, the line edits as QLineEdit for text() and insert(), and the combo boxes as QComboBox. The content area only needs to be a QWidget. One point needs care. If two children ever share a name, the lookup silently returns one of them. I believe each name is unique within the window, but I still need to confirm that for the names I use.

In the test that checks a menu item and its toolbar button are one command, the toolbar is used many times. I will fetch it once into a local variable so the loop and the Save-button checks read cleanly. Elsewhere I will look each control up where it is used. The lookup is cheap, and keeping each call next to its use keeps the tests close to their current shape. The calls that still go through window methods stay as they are: MenuItem, FileSave, RecordFromWindow, tbActions1_Action and UpdateWindowFromRuntimeDetails. Those are real interfaces, not stored widgets.

Nothing the tests assert should change. The marker text used to detect "new", the expected texts after opening files, the pasted line breaks turned into blanks, the masked preview and the NUL shown as a blank are all read from the same widgets as before, only reached by name. The same applies to the content area's size of 768 by 584 and its place below the toolbar. Along with the file-command tests, the layout, binding and document tests need the same treatment, and any other test that still reaches a widget field will need it as well.

To check the result, the whole suite should pass unchanged. That shows every name and type lookup resolves to the same control the field pointed at. I would also like the support helper to show that asking for an unknown name, or for the wrong control type, produces a readable test failure rather than a crash. That is what makes later renames in the form cheap to diagnose.